The result table model keeps its own packed storage for rows: per-row cell sizes plus bytes in a shared arena. The fuzz checks build a separate vector of rows instead, so they never exercise the storage the GUI actually uses. I want that storage pulled out so the model and the checks share it. Views must see exactly the same notifications as now: one model reset per event for appended or cleared rows, one whole-row change for a later write, and nothing for writes outside the table.

Today ResultRowModel does everything itself. appendRow refuses to grow past the int maximum, setCell rebuilds the full five-cell array from cell() and hands it to setCells, and setCells copies the bytes into cellBytes. If changing is false, setCells also emits dataChanged across the whole row. appendRow and clearRows call beginChanges, so a burst of rows becomes one reset. That reset probably ends later through endChanges, once control returns to the event loop. clearRows does nothing on an empty model. The fuzz harness, meanwhile, copies cells into Text values in its own vectors.

I'll move bounds checks, appending, clearing and byte packing into a plain store with int row and column indices. That store's cell() returns an empty view when out of range, so the harness can use it without Qt. I'll also have it reject a cell longer than the 32-bit size field can hold. The model keeps only the signal logic, in a single rowWritten helper. The store now swallows bad indices silently, so the helper must check hasIndex(row, column) itself before emitting. Otherwise setCell(7, 5, ...) or setCells(-1, ...) would announce a change to a row that does not exist or was not touched. Checking the column matters for setCell. setCells always passes 0.

Since behaviour should not move, the test has to pin it down. A thousand appends, each with a write, must produce one modelAboutToBeReset, no modelReset until events run, and no dataChanged. Once the reset has finished, a setCell and a setCells on existing rows must each give exactly one dataChanged spanning columns 0 to 4. Writes at row 1000, column 5 or row -1 must give none. Two clears in a row make one reset. A third clear on an empty model makes none, even after processEvents.